The command-line printers are spread over many small headers and sources, one per report format plus separate CSV and encoding helpers. The encoding helpers are not specific to the command line, yet they live there. The CSV output, including its RFC 4180 field quoting, should sit together in one place, and the text conversion should become shared core code, with the output unchanged.

Today the CSV printer includes its own report header, a separate CSV helper header for the field writer, and the command-line encoding header, and it calls appendUtf8 unqualified for Windows-1252 text cells. The field writer is probably defined beside that CSV helper. I want that writer to live in the same source as the header and row code, so that one file owns all CSV quoting. The printers will share a single printers header, and the encoding helpers move into the core namespace, so appendUtf8 calls become core::appendUtf8. The text printer and the check command need the same core:: qualification on appendUtf8, nameToUtf8, openForReading and FileSource.

The field rule must stay as RFC 4180 expects. A field is quoted when it starts or ends with a space, or when it contains a comma, a double quote, CR or LF. Embedded quotes are doubled, and an empty field is written bare. Tests should cover an embedded quote, a newline, a leading or trailing space, an empty field and a plain field. They should also check that a Windows-1252 cell still comes out as UTF-8 before it is quoted.